When input comes from a pipe, the format can only be told by looking ahead. Today the program either waits for a full head of bytes, which holds up a live stream, or takes only the first bytes that arrive, which may be too few to decide. It should read just enough to know the format.

InputFile gives me two ways to look ahead without consuming. peek(n) probably keeps reading until it has n bytes or reaches the end, so a slow writer on stdin stalls it. peekArrived waits only for the first bytes, so a chunk that ends mid-line may not settle the format. The format code now has formatKnownFrom, which says when more bytes could no longer change formatFromBytes's answer. I want a third peek that stops as soon as that holds. It should take the test as a std::function predicate rather than calling formatKnownFrom itself, so InputFile stays unaware of formats. That means the header needs <functional> and a declaration next to peekArrived.

The loop checks the predicate before each read, so bytes already in peeked_ can be enough and no read happens. Each read asks for at most n minus what is already held, so the buffer never grows past n. A read of zero means end of input, and I return what I have. A read error is passed back as the unexpected value. A KML document is only known once all of it is seen, so for KML the n bound or the end of input is what ends the wait. The bytes stay in peeked_, so later reads still see them. The caller that picks the format still needs to be switched to this call; that part still needs a look.

Tests should cover these cases:
- a pipe that sends one whole first line and then pauses returns at once;
- a predicate that is already true causes no read;
- a short input that ends early returns its bytes;
- a read error is propagated;
- the returned view is never longer than n.